The hand-flying and dimmer input checks are copied between FlightGearAircraft and Model. If the ±2000 ft/min vertical-speed limit or the 0-to-6 dimmer range changes, both places have to be edited the same way, and they can quietly drift apart. Both should enforce one shared definition, with the error messages unchanged.

Today FlightGearAircraft::HandFly calls flight::RequireFinite on the heading and flight::RequireRange on the vertical speed, limited to -2000.0 to 2000.0 ft/min. SetDimmerPosition throws std::invalid_argument, with the text "dimmer position N is outside 0 to 6", when the position is below 0 or above 6. Model's HandFly and SetDimmerPosition repeat the same checks word for word, so the copies are kept in step only by hand. The validation helpers such as RequireFinite already live in the flight namespace, so I'll add two checks there: one for the hand-flying inputs and one for the dimmer position. Both classes will call them.

Only the checks move. Each class keeps its own heading wrap (Wrap360 here, pm::WrapDegrees360 in Model) and its own assignments. I'm keeping the messages and bounds exactly as they are. Tests should check, for both classes, that ±2000 is accepted and 2000.1 is refused, that a non-finite heading is refused, and that dimmer positions 0 and 6 pass while -1 and 7 throw with the same message.